Every Untis import (Lehrer.txt, GPU004, UVD, GPU002) repeats the same two failure checks after reading its file. One check is for when the page's table could not be written. The other is for when the file failed while it was read. Each check builds its message in its own copy. The importers should share one definition of "why the import kept nothing", so the order of the checks and the wording cannot drift between importers.

Right now importLehrerTxt checks two things after ui.busy(false). First, if `replaced` is false, it reports app::notWrittenText with the MehrMinder page. Second, if reader->problem() is not FileProblem::none, it reports fileProblemText with the file and line number. The GPU004, UVD and GPU002 importers hold the same pair of checks, and only the page and the way the message is shown differ. Two of them wrap the text in failureText and call ui.error. The other two call ui.warning with caption(). So I keep that part per caller. I move only the choice of text into a helper in the import-notes unit. It takes the workspace, the result, the reader, the file and the page, and it returns an optional Text.

The order has to stay the same: a failed write is checked first, then the reader's problem. When both go wrong, the write failure still wins. The helper's declaration now needs app/workspace.h and store/result.h. A test should pin down the following. When the write fails, the text is the not-written text for that page. When the file problem is the only failure, the text is the file-problem text with its line. When nothing fails, the helper returns nullopt.